Building the search tree's Time, Type, Tag and Place albums, and filling an album with its matching photos, gets slow on large catalogues. Every step walks all records and does far more work per photo than it needs to. It reads and zero-fills text buffers for photos it then rejects, allocates per tag, and searches sets or lists for every photo. Opening or refreshing the tree should feel immediate even with many thousands of photos. The albums, their order and the matching results must stay exactly as they are now.

Each builder walks the database with ForEachRecord and does expensive work per photo. BuildTimeNodes inserts into a std::set of years and a set of (year, month) pairs, which is a tree walk per photo. BuildTypeNodes searches the codes vector linearly. BuildTagNodes and CollectSearchMatches call GetPhotoRecordTexts, which zero-fills two 1024-character buffers per record. BuildTagNodes also builds a fresh lowered string for every tag just to probe the seen set. CollectSearchMatches reads path and tags for every record, even when a date or place condition would reject the photo from its head fields alone.

For texts I plan a small local reader that decodes the UTF-16 path or tags straight from r.head. It caps at kPhotoTextMaxChars, stops at the first zero and terminates the output, so the result matches what GetPhotoRecordTexts yields without the buffer clearing. Records from the walk are whole, so I drop the failure branch. Tags keep the "empty means skip" test through the returned length.

For dates, a bitset indexed by year times 16 plus month replaces both sets. A year counts as present if any of months 0 through 15 is set, which mirrors the old code inserting the year whatever its month. Month nodes still come only from 1 to 12. I also remember the last record's year-and-month bits (DateBits with 0x3E1 masked off) and skip repeats, since runs of photos from the same month are common. This relies on the year staying below 0x4000 and not being negative, because the index is cast to size_t. That bound probably follows from the date field's width, but I still need to check it. For types, a 256-entry flag array replaces the linear find. That holds only if TypeCode fits in a byte, which I need to confirm. First-appearance order in codes is kept.

For tags, I reuse one String16 for the folded form, lowering with AsciiToLower in place. I find first and insert only on a miss, so a repeated tag allocates nothing. The original spelling of the first occurrence is still what gets emplaced.

In the GPS dedupe, only whether some point is near matters. I test the point's own cell first, because most photos of a place land there, then the eight neighbours. I keep the own-cell pointer so the push back does not hash again. Taking that pointer before the neighbour lookups is fine, since those only call find and cannot rehash.

In CollectSearchMatches I gate the text reading and name work behind MatchCatalogHead(r, merged). The progress reporting after the gate still runs for every record. This is only correct if MatchCatalogHead never rejects a photo that MatchCatalogCondition would accept, so I need to verify that function against the full condition.

Tests should pin down that every tree is unchanged. For time, that includes a year whose photos have only month 0 or an out-of-range month (year node present, no month nodes) and interleaved months, so the last-bits skip cannot drop one. For type, codes must appear in first-seen order. For tags, mixed-case duplicates must fold to the first spelling. For places, points near a cell boundary must still be deduplicated. Search results and counts must be the same across date, place, name and tag conditions, including a path at the 1023-character cap.